When a version 2.0 Go program file is loaded, a huge program can wrap the 16-bit memory-unit count round, so it looks as if the program fits the robot when it does not. Such a file should fail to load, with the true count kept for what was loaded. Also, a damaged 2.0 file opened interactively gives no warning, so a truncated load looks like a short program. The user should be told the file is bad.

AppendLoadedInstruction charges each node's OpcodeUnits against editor.memoryUnitsLeft with no check. A 2.0 file with thousands of records can push that count past what a 16-bit value can hold. The test file builds 4200 ProcedureDefs at 8 units each to reach this. The count then wraps and the program appears to fit. Before charging a node, I refuse it when memoryUnitsLeft minus that node's units would go below the int16 minimum, and return false. That uses the function's existing failure path, which already ends a load for a bad record index or text id. The nodes loaded before it keep an honest count. I check before the opcode switch so the node is never appended. The header comment needs to list this new failure case.

ReadGoProgramV2 is deliberately silent, and I keep it that way so the reader test still sees no messages. OpenGoProgramBytes is where reportErrors lives, so there I call the reader, keep its result, and on failure with reportErrors set call Warn with message 1026. Tests should pin down three things. The truncated file gives no messages from the reader but does give warning 1026 through OpenGoProgramBytes. The oversized file fails to load. After it fails, memoryUnitsLeft equals kMemoryUnits minus 8 times the lines loaded, with more than 4000 lines loaded.